Turning a part's stored parameters into an Archicad parameter handle is wasteful. A part can have hundreds of parameter records, and each record is large, yet every conversion builds all of them in a temporary vector and then copies them into the handle. The conversion should do less copying and allocate less memory, and give the same handle as before.

Today `paramsToHandle` value-initializes a `std::vector<API_AddParType>`, fills each record (some with their own `value.array` handles), and then hands the vector to `toHandle`, which copies everything again into a memory-manager handle. If that copy fails, it walks the vector and kills the array handles. Because the records are big and numerous, the temporary vector and second copy cost real time, probably most noticeably in fuzzing runs. Instead I will allocate the handle up front with `BMAllocateHandle(..., ALLOCATE_CLEAR, 0)` and fill the records in place. The cleared memory gives the same zeroed start the vector's value-initialization did.

This changes the failure handling. If the allocation fails, no array handles exist yet, so returning nullptr is enough. If an array allocation fails at record i, I still kill the arrays of records before i, and now I also kill the handle itself. Whether a zero-size allocation for an empty parameter list gives back a usable handle still needs a look. A test should round-trip hundreds of parameters through `paramsFromHandle`, and should also cover an empty list.